Several translation units in the trelsa namespace put a whole helper namespace (sqlq or evalops) in scope at namespace level. That lets unqualified calls resolve silently against whatever those namespaces export. It also risks ambiguity or wrong overload picks as helpers get added. We want these files to stop importing the helper namespaces file-wide. Every use of a helper should show clearly where it comes from, and behaviour should stay exactly the same. Call sites that use many helpers may keep a narrow local import.

Today this file opens namespace trelsa with a file-wide using-directive for sqlq. Calls inside trelsa then reach sqlq helpers unqualified. Here that means IsAggregateFunction in ReplaceAggregates, CollectAggregateFields and TDataQuery::ConvertHavingAggregates, plus ConditionStart in PrepareSelect where the HAVING-without-GROUP-BY error is raised. Any name in trelsa or its anonymous namespace that happens to match a sqlq name becomes a lookup hazard. A reader also can't tell which layer a helper belongs to.

I'll drop the directive and qualify each use with sqlq::. In this file the sqlq uses are few, so explicit qualification is the cleanest choice and beats a function-local using. The other files follow the same rule. In the evalops-heavy evaluator functions and the join code, bodies such as EvaluatePredicate, EvaluateExpression, DependsOnTable and BuildNextJoinFilter use dozens of helpers. There I'll put a block-scoped using namespace inside the function rather than prefix every call. That still confines the import to a place where it is obviously intended.

The risk is a name I miss. Unqualified calls to CompareExpTokens, Verifier and the TExpToken methods stay as they are. CompareExpTokens in particular still needs a look: I should confirm it lives in trelsa or is found via argument-dependent lookup, not only through the old directive. The compiler will flag anything unresolved, so a clean build across the edited files is the main check. Behaviour is unchanged, so the existing query tests should pass as they are. Worth exercising: HAVING with and without GROUP BY, which checks that the error still points at the condition start, and aggregate replacement in result columns.